Several test files each carry their own copy of the "read a file's bytes, or `<missing>`" and "write bytes to a file" helpers, and the copies have drifted. In this ListControl test fixture, `write` ignores a short write. The wanted outcome is one shared pair of helpers. Any write that cannot open the file or writes short should fail the test, naming the path.

This fixture's `write(name, bytes)` opens `path(name)` write-only. It checks the open with `EXPECT_TRUE`, calls `file.write`, and never looks at how many bytes were written. Its `bytesOf` member returns the file's contents or the sentinel `"<missing>"`. A neighbouring test has free-function copies of the same pair that use `ASSERT_TRUE` and `Truncate`. The IniFile test keeps a third copy. I'm moving both helpers into the `corvanta::test` namespace of the TempFolder support header, next to its gtest include. The shared writer truncates, checks both the open and that `write` returned `bytes.size()`, and streams the path into the failure message.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT` only returns from the helper itself, so the test would carry on anyway. `EXPECT` at least lets the helper return a value later if needed. Here I import `bytesOf` and `writeBytes` with `using` declarations so the existing `bytesOf(...)` calls in the tests keep compiling. The fixture's `write` still returns `path(name)`. Existing assertions comparing against `"<missing>"` should keep passing unchanged.